When the encrypted data folder has to be reopened mid-session, for example after its password was changed elsewhere, the password prompt freezes the window while the vault key is derived. That takes a noticeable time. The reopen should behave like the startup prompt, which is being reworked the same way. The prompt should stay on screen and responsive while the key is checked. A wrong password should let the user try again. If the vault changed in the meantime, the user should simply be asked again. A damaged vault should be reported, after which the program closes as it does today.

Today `VaultReopen::ensureOpen` runs its own loop. It shows `PasswordPrompt` modally, converts the text with `ToCodePage`, and calls `UnlockVault` on the window's thread, so the GUI blocks for the whole key derivation. On success it derives `dataKey` through `KeySetup` and wipes the typed bytes with `sodium_memzero`. On "wrong password" it calls `sayWrong` and loops. Any other reason is shown in a warning box and the loop breaks into the closing message. The startup path in the main window duplicates this loop and is moving to a shared model: the prompt gets a check callback and an outcome of Wrong, Opened, Failed or Cancelled.

I want the reopen to use that same model instead of keeping a second hand-rolled loop. I give the prompt `setRetryReasons({kVaultChangedMeanwhile})` so a vault that changed under us counts as a retry and not a failure. The check calls `UnlockVaultInBackground` with the folder, the typed bytes and `frame_.window()` as parent. I run it through `frame_.runModal` in a do/while that repeats while the outcome is Wrong. On Opened I take `prompt.typed()` for `KeySetup` and then call `prompt.forget()`, which replaces the manual memzero, so the sodium include goes. On Failed I show `prompt.failure()` as a warning. Cancelled and Failed both fall through to the existing closing message, as cancel and hard errors did before.

The folder reference and `this` are captured into a callback that runs asynchronously. That is only sound because `run` blocks until `done` is called, which I should confirm. A test should show that the window keeps answering during the derivation, that a wrong password re-asks, and that a changed vault re-asks rather than closing the program.